The hidden-object frame tests still pass ticks around as bare 32-bit integers. Their helpers that move the clock and draw a frame, and the per-step tables, take raw numbers. The tests build moments with unsigned arithmetic and static_casts, then wrap them back into tick values by hand. The game code and the other test fixtures now speak in typed ticks, so these tests should too. Moments, offsets and stored due times should be told apart by type. The wrap-around cases near zero and the 32-bit maximum must keep testing exactly what they test today.

Right now this fixture's At, Click and Overlay take a uint32_t tick. They hand it to Shell.Frame, Clock.SetTick and TickMiniGame. Each test works out its moments as plain numbers, such as T + static_cast<uint32_t>(offset) or T - 10. Wherever a field wants a typed value, the number is wrapped in plat::Tick(...). The base constant T is still a raw 32-bit number here. Keeping it a raw number is what forces the casts. It also leaves the meaning of each number to the reader: is it a moment, a span, or the stored form of a due time?

The fixtures in the other test files are moving their At helpers to plat::Tick. The sequence action rows now receive a plat::Tick too. So the fix here is to make the helpers take plat::Tick and let every moment stay typed from start to end. Offsets become signed additions on a tick, as in T + offset and T + -1000. I write T + -10 rather than T - 10. That is probably because adding a signed offset is the operation the tick type offers, while subtracting an integer is not. I'd rather use that one operation than wrap an unsigned difference again.

Some places still need raw values. plat::DueTick::FromStored takes the stored 32-bit form, so the expected due times become fired ? 0u : T.Ms() and (T + 500).Ms(). The Case struct for the glasses test keeps its uint32_t Switch field for the same reason. Its "switching" row therefore stores (T + 500).Ms(). In the flight test, Step::At becomes a plat::Tick. Its trace can no longer print s.At - T as an unsigned difference, so it prints plat::TimeSince(s.At, T). That stays readable as a signed count of milliseconds. The click and goal-queue test builds its frame array and its expected ClickTimes directly from T + offsets, with no wrapping.

The wrap-around test needs the most care. HiddenObjectPieceStamp is parameterised over 0u, 0xFFFFFFFFu, 1u and T + 1250. Those values must stay uint32_t for ::testing::Values, so the last one becomes (T + 1250).Ms(). Inside the test I build a plat::Tick from GetParam and drive Overlay at due + -1, due and due + 1. For due = 0, the frame before it has to land on the 32-bit maximum, and for the maximum, the frame after has to land on 0. Typed addition should give that wrap, which plain unsigned math gave before. The comment there notes that a stamp due on tick 0 once read as none due. That case must keep showing the piece landing in its panel only on the frame after its time.

DueTimesFireStrictlyAfterTheirTick also depends on the signed offset being added exactly. A zero offset must not fire, and a positive one must fire. Using T + offset directly removes the cast through uint32_t. That cast only worked before because of modular wrap.

What the tests should pin down stays the same as before. Due times fire strictly after their tick. The glasses come off by themselves only when on and settled. One old click is forgotten per frame and one goal update happens per tick. The flight and strike-out follow their steps, and the piece stamp lands correctly around the wrap. The expected values should not change. Only the types carrying them do. If anything shifts, it points to a mismatch in the tick type's arithmetic, not in the game.